Picker buttons can only be the plain square with a filled, outlined body. Users want buttons in other shapes, buttons that show a picture, and buttons drawn as bare labels with no fill or outline. Pickers that use none of these must still save byte-for-byte as they do today, so older versions keep reading them.

Right now buttonAttributes holds position, size, kind, language, the two colours, the label and the node list. operator== compares exactly those fields. I'm adding three members: a button_shape whose default is today's square, an image name that is empty when there is no picture, and a frame flag that defaults to true. Because every default matches current behaviour, a button nobody touches stays the same as it is now. The new data has to go in the extension block, which older layouts skip. A has_extras() query lets the document check whether any button needs that block at all. If none do, encoded_extensions gets an empty attribute list and the stored bytes don't change. I could have reworked the main record layout instead, but that would break older readers.

operator== must cover shape, image and frame too. The change commands compare values, and equality feeds undo and change detection, so skipping a field there would make a shape-only edit look like no edit. One test should confirm that a picker with all defaults encodes the same bytes as before. Another should round-trip each extra field through save and load. A third should check that changing only the shape, image or frame makes two attribute sets unequal.